When adding slips, through either the slip configuration dialog or the setup wizard, nobody can record the water depth at low water. It is wanted as an optional measure beside length and width, in the marina's unit. It should be stored as empty when unknown, and a value that is not a number of 0 or more should be refused.

Today the header's slip entry struct carries the name, the rail and power flags, length, width, notes and booked state. addSlip writes only the name, flags, length, width and notes, and readMeasure turns typed length or width into a double, treating empty text as 0. Depth differs because "unknown" has to stay distinct from 0, since 0 means a berth that dries out. So a plain double defaulting to 0 would lose that meaning, and I use std::optional<double>, stored as a typed NULL when empty. I add readDepth beside readMeasure rather than widening readMeasure. It reuses readMeasure's parsing of locale or C-form numbers, resets to empty on blank or whitespace text, and refuses negative values.

addSlip gains a Depth column. The shared entry controls need a depth box plus unit labels, so build takes the unit. Tests should cover "6.5", "0", blank → NULL, "deep" and "-2" refused with focus kept in txtDepth and the refusal message in the dialog, with "4.5", blank and "shallow" in the wizard, and unit labels following SizeUnit.